Button glyphs on our forms look wrong in two ways. When a glyph has a see-through background, the form's preparation of the glyph turns that background solid, usually black, in both the normal and the disabled image. On screens scaled to 200%, buttons show a blurry, upscaled low-resolution glyph even when a double-resolution picture exists. Buttons should keep their see-through background in both the normal and disabled states. They should also use each resolution the glyph was drawn for, so they stay sharp on high-DPI displays. Classic colour-keyed glyphs must keep working as before.

Right now `PrepareComponent` takes the first entry of `availableSizes()` from the button's icon, renders that one pixmap and passes it to `MakeDisabledGlyph`. It uses the bottom-left pixel as the transparent colour. It then builds a new icon from the two halves of the result, one for Normal and one for Disabled. Only one resolution ever reaches the new icon. Any 2x variant the original icon carried is thrown away, so at 200% the toolkit scales up the 1x picture and the button goes soft.

The background problem is in `MakeDisabledGlyph`. It converts the source to `Format_RGB32`, which drops alpha. A fully transparent pixel typically becomes black. The `clear` colour it compares against is `transparent.rgb()` forced opaque, and for a transparent corner that is usually black as well. So the see-through background shows up black in the normal half, and black strokes in the glyph itself can be mistaken for background when the mask is built. The disabled half is filled with the palette's Button colour and the result with the clear colour, so nothing stays see-through.

My plan is to make `MakeDisabledGlyph` work in two modes. If the glyph has an alpha channel and the passed transparent colour has alpha 0, I treat it as alpha-keyed. I keep it as `Format_ARGB32`, test "clear" as alpha 0 instead of comparing colours, and fill both the disabled image and the combined result with `Qt::transparent`. Otherwise the classic RGB32 path stays as it is, including the Button-coloured disabled face. A glyph with alpha but an opaque corner still goes down the colour-key path. That is deliberate: the caller's choice of transparent colour decides the mode, not just the format.

In `PrepareComponent` I stop relying on `availableSizes()`. I use the button's `iconSize()` as the logical size and ask the original icon for a pixmap at ratios 1.0 and 2.0. If the pixmap comes back null, or not exactly `logicalSize * ratio`, I skip that ratio and leave it to the toolkit to scale, so I don't bake in a resampled image. For a ratio I keep, I reset the image's device pixel ratio to 1 before calling `MakeDisabledGlyph`. That way its width, height and the `copy` offsets are all in device pixels. I then set the ratio back on both resulting pixmaps so `QIcon` picks the right one. If no ratio produced anything, I leave the button's icon alone instead of replacing it with an empty one. That matches the current early returns.

One thing to confirm: the tests call `TKVForm::MakeDisabledGlyph` directly. It needs to be reachable as a static from outside the class, so its declaration probably needs a look. I should also check that `TGSpeedButton` sets an `iconSize` matching its glyph pictures. Otherwise the size check would skip every ratio.

For tests, I want a small 4×3 ARGB glyph with one black pixel and a transparent background, passed through `MakeDisabledGlyph`. The result should be 8×3, and the background should have alpha 0 in both halves. The black pixel should survive in the normal half. In the disabled half the palette's Dark colour should sit at the glyph pixel and Light one pixel down and right. A second test should create a form holding a speed button with a real glyph and run `FormCreate`. For both ratios and both Normal and Disabled modes, the icon should give a pixmap of 16×16 times the ratio whose bottom-left corner is see-through, never black.